`--list-ports` does not behave the same on every platform. It should list only real COM ports, sorted by number so COM10 comes after COM2. Scripts need a `--json` form where each output line is one port, and the output should say why when the list is empty.

Today each platform builds its own list. On Windows, `ports_List` probes COM1 through `kHighestComNumber` (256) with `deviceTarget` and fills a `SerialDevice` with the name, the `\\.\COMn` path and the target. The Linux side does its own walk over COM_PORT_DIR, ttyS and ttyUSB/ttyACM, so the two listings drift apart. I want one shared listing that orders and filters the names and formats text or JSON. Each platform then supplies only the small facts it needs: which USB adapter nodes exist, and a stable name for a node. That means `SerialDevice` and `ports_List` go away from the header.

On Windows, USB adapters already appear as COM ports, so `ports_UsbAdapterNodes` returns nothing. There is no by-id equivalent, so `ports_StablePath` returns empty. The COM bound constant has no user left here, so it goes. I still need to check that the shared listing finds Windows COM names through its own means. I also need to check that nothing else still refers to `SerialDevice` or `ports_List`. The tests should pin down the numeric order and the rejection of dangling links, COMfoo, COM0, COM256 and non-tty targets. They should also pin that JSON output has one line per port, with the empty-list reason on stderr.